Loading a large book whose text is kept in a file-backed mapping is slower than it should be. About a third of the load goes to the kernel zero-filling each new page of the file before our text is copied over it. Adding text to a file-backed store should avoid that cost. In-memory texts and the stored content must stay exactly as they are now.

Today `TextUnits::extend` grows the store and hands back a pointer into the mapping, and callers copy into it. `BookText::append` does this for wide and narrow text. The plain-book builder and the HTML source loader go through `push_back` one character at a time. For a text backed by a file, the first write through the mapping to a fresh page faults it in, and the kernel first fills it with zeros, which we then overwrite. I want a bulk append: grow as usual, then `pwrite` the bytes into the file at the current end, retrying on EINTR and advancing on short writes. The file's space is set aside when it is made, so the write should not fail for lack of room. Still, any remainder goes in with `memcpy` through the mapping rather than being dropped. Texts without a file keep the `extend` and copy path, and a zero count does nothing.

Callers also need to append in large pieces. `BookText` narrows in stack runs of 2^14 units. The plain builder collects a piece in a member buffer, using size plus pending length for marks and line ends, and hands it over at the end of `feed` and `close`. The HTML loader compacts `chars` in place without line ends and appends once. A test should check that file-backed and memory texts hold identical units across appends that cross run and page boundaries, including a zero-length append.